Code that needs to know whether the book is on the PostgreSQL server or in a local file decides this separately in each place. Each one compares the driver name itself. The question should have one answer that comes from the database. The table-race tests should also run against both a file book and a server book, not only a file.

Today SerialisedTransaction keeps a private onServer helper in an anonymous namespace. It compares db.connection().driverName() with "QPSQL". BookChanges has an identical copy. The constructor uses it to choose between a plain beginTransaction and taking the file's write lock up front. lockTables uses it to return early on a file, since the whole file is already locked. Duplicated driver-name checks drift apart easily, and the decision belongs to Database. So I'm replacing both copies with a call to m_db.isServer() on Database. The branching stays the same. This file then no longer needs the QSqlDriver include, though BookChanges still uses the driver for notifications.

Database must expose isServer() as a const query. Its answer should match the old QPSQL check. That part still needs writing or checking in Database itself. The race tests get a data column for store kind, and the server rows are skipped without a test cluster. Two tests should pin this down: the chooser race and the completion-plus-chooser race. On both file and server, each round must end with exactly one link to the table and no double bookings.